When automatic download is on, a logger that is still taking a write, or is already sending, can be asked to download again. That would break the running transfer. Worse, the record gets marked as downloaded even though no download started, so the automatic download never happens afterwards. The automatic download should wait until the logger is free and then run once. Download progress should also be shown through one place, not written straight into the write's progress bar.

Right now on_m_actionDownload_triggered refuses a download with an inline check. It bails out if the record's downloadRunning is set, or if transferInProgress is set and transferRecordIndex is that row. The automatic step in runAutomaticSteps sets record.autoDownloaded = true first and only then calls the action. When the action returns early because the logger is busy, the flag is already set and the download is lost. The action also works on currentLoggerRow(), so an automatic step for a row that is not the current one would ask for the wrong logger.

I'll move the busy test into a const helper, loggerBusy(row), which also checks validRow. The action and the automatic step will share it, so the two conditions cannot drift apart. The automatic step will add that condition and row == currentLoggerRow() before it sets autoDownloaded. The record then keeps waiting and gets its download on a later tick. The downloadProgress lambda will call a window method instead of setting m_progressBarWrite itself, so the bar's handling stays in one place. Tests should pin down three things. A ready logger with a write running gets no download and stays unmarked. It downloads once the write ends. A manual download is refused while the logger is busy.